The replay buffer keeps running across capture pipeline restarts (another game, a new size or codec). Each restart begins a new encoder stream, but a saved clip can still take video from more than one stream. Such a clip cannot be decoded as a whole. A clip should hold video from one stream only: the newest stream that can actually start a clip.

Turning replay off also races with the packet threads. Packets can still land after the buffer has been switched off and emptied. Once replay is off and cleared, the buffer must stay empty.

Today `ReplayBuffer::push(PacketPtr)` appends a packet to the video or audio queue and trims. `snapshot(windowHns)` walks back to the latest key frame that lies at least the window before the newest video and returns video, then audio, from there. Nothing in the buffer knows which pipeline encoded a packet. After a restart, a 30-second snapshot can begin at a key frame of the old stream and run straight into the new one, and the result does not decode. The on/off state is not kept in the buffer either. It is probably a flag that callers check before pushing. A thread can read "on", get preempted while replay is switched off and cleared, and then push into the emptied buffer.

For the first problem I tag video packets with a generation number on push. The parameter defaults to 0 so audio pushes and existing callers keep working. Selection then picks the newest generation that holds a key frame. Within it the usual rule applies. If the window reaches back past the generation's start, the clip starts at that generation's first key frame and audio is taken from there on.

I could instead clear the buffer on every restart. That throws away the previous game's footage for as long as the new stream lacks a key frame, and a save in that gap would come back empty. Tagging and selecting keeps the old footage usable, and the header comment can state the rule plainly.

The edge cases are where the tests need to be precise. If a new generation has no key frame yet, the snapshot falls back to the previous generation, up to that generation's own last packet. The non-key packet at 17 s must not trail in, so the second-to-last packet is video with pts below 17 s. A generation's first key frame makes it the snapshot's generation. The same number pushed again later continues that generation rather than starting a new one. Trimming has to drop whole old generations together with their packets, so a tight limit leaves generation 5 with nothing before 4 s. `snapshot` and `snapshotAndClear` report the chosen generation through an optional pointer, which lets the caller check it. After `snapshotAndClear`, `holdsVideo()` must be false.

For the race, the switch moves into the buffer under `mutex_`. `push` returns whether it took the packet. `setEnabled` turns buffering on or off but leaves the contents alone. `disableAndClear` switches off and empties under one lock, so no push can slip in between the two steps. The settings path uses the plain off: buffering stops and the contents stay. The engine's shutdown and replay-off paths need to move to `disableAndClear`. The video path also needs to pass its pipeline generation. I still need to check both call sites.

The tests pin this down. `SnapshotsTakeOneGeneration` builds two 60 fps generations with key frames every 2 s and audio at 9 s and 12 s. It expects generation 2 to start at 11 s with 5×60 video packets plus the one audio packet at 12 s, then covers the no-key-yet fallback, continuation and trimming. A stress test runs video and audio producers that push nonstop. Over 200 rounds it switches the buffer on, yields, calls `disableAndClear`, and asserts `byteCount()` stays 0 across repeated reads. Afterwards a push is refused. With the settings-style off, one earlier packet stays and the later one is refused, giving a byte count of 100. The test file needs `<atomic>` for the running flag.